Three kernel routines, count_programs, remove_rows and remove_listed_rows, have no explanation of what they compute or return. A reader has to trace the tuple and accumulator arithmetic to learn what the two returned integers mean and when a routine returns its input unchanged. Each routine needs a short note above it stating its purpose, what it updates and what it returns.

These routines take positional integer accumulators and Vec<i32> handles and hand back either a bare i32 or a std::tuple<i32, i32>, and nothing says what the tuple fields are. count_programs builds an ExprPrograms from Run views over the rowptr, pptr and words offsets. Judging by its parameters, it advances count and total over nelem elements. remove_rows returns instr_total and entry_total unchanged when row_param_ptrb is none. remove_listed_rows returns entry_total early when row_code_ptr is none. I only want to add comments, and I will not touch behaviour. Each comment must say which accumulator grows or shrinks, what each returned value is, and what happens in the early-return cases.

I am putting the comments on the free functions rather than on the helper structs (RowRemoval and the others), because the FRAG_KERNEL registrations and callers see the functions. The wording has to match the bodies. I need to check that count_programs skips constant coefficient programs and adds program length to total. I also need to check that remove_listed_rows handles only the first n entries of nativeidxs. The remove_rows note should say that it empties each row's range, so that ptre equals ptrb. No tests are needed because the code does not change. A normal build is enough to confirm the comments break nothing.